Today `corehost eval` runs documents even when `corehost check` would flag them. It treats every failed rule the same way for the exit status, always prints the same amount of detail, and can only write its report to standard output. Settings given with `--set` are never checked alongside the documents. CI pipelines need something better. Eval should refuse documents that check rejects, with exit 2, and `--no-check` should bypass this. `--fail-on SEVERITY` should gate the exit status. `-q` and `-v` should control verbosity. `-o FILE` should write the report to a file, and that file should still be a valid report when the input is bad. Text output should use colour only on a terminal, and only when NO_COLOR is unset.

At present `run` parses the command line, turns the `--set` texts into a vector of `Setting` pairs, and hands `evalOptions` to `EvalCommand`. The `check` subcommand builds a `CheckCommand` from just the module and the two streams, so it never sees the settings. The eval path has no way to ask for a check first. It cannot limit which failures count, set verbosity, send output to a file, or decide on colour. The eval help footer says nothing about checking either.

The new fields live in `EvalOptions`, so this file's job is to fill them. `--no-check` is a plain bool flag, and I store its negation in `evalOptions.check` so that checking is the default. `--fail-on` goes straight into `evalOptions.failOn`, with a `CLI::IsMember` check on the five names "info" through "critical". Those five names match the ranking the evaluator uses. An empty value keeps the old rule that every failure counts. `-q` and `-v` become `verbosity` values of -1, 1 or 0. They make no sense together, so `-v` gets `excludes` on the quiet option and CLI11 rejects the pair before I have to pick one. `-o,--output` fills `outputFile`. The `check`, `verbosity` and `colour` assignments sit inside the branch that already maps `--format`, after the format is known, because colour depends on the format.

Colour is the subtle part. I want it only when a person is looking at the output. That means text format, no output file, stdout a terminal (`isatty(STDOUT_FILENO) == 1`), and NO_COLOR either unset or empty. The NO_COLOR convention ignores an empty value, so checking only for presence would be wrong. I decide this here rather than in `EvalCommand` so the command itself stays free of environment lookups and can be tested with plain streams. The `<cstdlib>` include is for `getenv`. `isatty` probably already comes through an existing include, but I should confirm that.

For settings I convert the parsed `Setting` entries into the new UTF-8 `corehost::Settings` pairs with `toUtf8`. The same list goes to both `evalOptions.settings` and the `CheckCommand` constructor. This way `check` and eval's pre-check report the same findings for the same `--set` input. I could have passed the raw `Setting` vector down instead, but `Settings` is the type the check code takes now, and converting once here keeps `Setting` local to this file. The conversion runs after `parseSettings` succeeds, so bad `--set` text still exits with the usage code first.

The eval footer gains a sentence about exit 2 and `--no-check`, plus an example that combines junit, `--fail-on high` and `--output`. Tests should pin down several things. `-q -v` together must be a usage error. `--fail-on` must reject unknown names. A document with a check finding must give exit 2 without evaluating anything, and `--no-check` must evaluate it anyway. `--set` findings must appear in both `check` and eval. Colour must stay off under redirection, with `-o`, and with a non-empty NO_COLOR. With `-o` and invalid input, the written file must still be a well-formed report.